When a bill-of-quantities run starts, only fmChePla's state is stored and checked. Any other form left open beside it, such as one under the fmChePla held by the main sheet's button, is not stored, so its on-screen values are missed by the run's checks. Such forms should be stored at the start of the run too, and so be checked.

Today, in this file, UnloadFormsExcept builds its own snapshot of the host's loaded forms inside an rt::Step. It walks lib.LoadedForms() by index into a vector before unloading, because unloading changes the host's collection as it goes. StartRun now needs the same snapshot: after saving fmChePla it must walk every loaded form except the owner and call StoreIfOnScreen on each. Rather than copy the loop, I am pulling it out into LoadedFormList(Library&), declared in the header, with a comment about the snapshot property. UnloadFormsExcept then just assigns the result inside its step, and the form loop stays the same.

StartRun takes the owner form so that it can skip it. GenerateBillOfQuantities passes it in, and the header needs <vector>. A test should check that UnloadFormsExcept still unloads every form except keep, and that the list stays stable while forms unload.